Several test files each carry their own copy of the same launcher AppContext setup, and several others each keep their own Windows argument quoting. The copies can drift apart, and some of the quoting copies are wrong. Tests should share one launcher context and quote arguments with the backend's own quoting.

In this test file, `context()` builds an `sh::AppContext` by hand. It sets product name "Dovra", version "1.0.1", identifier "com.dovra.launcher", one default `WindowOptions`, a content security policy for "http://ipc.localhost", the embedded asset table and the launcher page permissions. The bridge test fixture builds the identical object. If either copy changes without the other, the window test and the bridge test stop exercising the same launcher. I am moving the setup into a shared test header, `launcher_context.hpp`, under `dovra::tests::shell`. Both `context()` helpers will just return `launcher_context()`. I am keeping the thin local wrapper so the existing call sites stay untouched.

Along the same line, the ad hoc quoting copies in other tests go away in favour of `append_argument`, which is now exposed through `os/windows/command_line.hpp`. The selfupdate copy only escaped quotes and did not double trailing backslashes. The shared header needs to be reachable from both test targets' include paths. Tests should keep passing against the same context values as before.